The fuzz target reports a false mismatch between the records laid over a stored text as pieces and the records merged into a plain copy. This happens whenever the random input text contains a zero unit. A stored text ends at its first zero unit, as a mapped file does, so the plain copy should be compared on the same terms. The target should stop flagging this difference and keep catching real ones.

Right now the target builds `any` from the fuzz input and copies it into `anyPieces` before applying the records. It wraps `StoredText(anyPieces)` in a shared pointer, lays `PieceText::OfStored` over it and applies the same records. It then compares `laid.substr(0)` with the merged `any`. A stored text stops at its first zero unit, as a mapped file would, so the stored side probably sees only the prefix before any `u'\0'`. The plain side keeps the whole string. Any input with an embedded zero then trips `CheckSameUnits` even though both paths behave correctly.

I could try to make the stored side carry the full string. That would change how stored texts behave, and they are meant to match mapped files. So I fix the oracle instead. I keep the raw expanded text and cut it at `raw.find(u'\0')`. When there is no zero, npos makes `substr` take the whole string, so inputs without a zero keep the whole text. I build the stored text from the cut copy, apply the records to that copy, and compare against it. I still apply the records to the uncut `any`, probably because later checks use it. The fuzzer then covers inputs both with and without a zero, including a zero at position 0, which gives an empty stored text.